The file layer's error paths cannot be exercised today. Every branch that records a system error when open, fstat, read, pread, write, lseek, ftruncate, unlink, stat, close or a directory listing fails only runs if the operating system actually fails the call. In a test that almost never happens. We want tests to be able to make a chosen file-system call fail with a chosen errno and leave the calls before and after it unaffected. That way each reported failure reason, and the recovery after it, can be checked directly. Normal runs must behave exactly as they do now.

In this file, TransferAt calls the pread/pwrite-style transfer directly. SplitIntoContinuationBlocks calls ftruncate, PatchOpenTarget calls fstat, and PatchBlockLength opens the target with O_NOFOLLOW and then closes it. On a failed call each records errno through RecordSystemError. Those branches are real but unreachable in tests, so the block-length patching can't be shown to fail cleanly when, for example, the truncate is refused. The same gap exists across the other file-layer sources, so the fix has to be one shared mechanism rather than something local to this file.

I'm routing each system call through a single gate from the fault-injection header. The gate counts the call and, when the count reaches a scheduled position, returns the failure value with errno set instead of calling through. A templated GatedCall that takes the function and its arguments keeps each call site recognisable and keeps the argument types exact. That's why lseek elsewhere needs off_t(0) rather than a bare 0. close gets its own GatedClose, probably because close shouldn't be skipped outright, or the descriptor would leak. opendir returns a pointer, not an int, so in the directory code I'll just check the fault predicate and yield nullptr. I'm not wrapping a hand-written mock layer per call: it would duplicate signatures and drift. The retry on EINTR in TransferAt stays as it is, and an injected EIO or ENOSPC falls through to RecordSystemError like a real error.

The counter has to count only real file calls. A buffered write that hasn't reached write must not advance it. Tests should pin down that the scheduled Nth call fails with strerror of the given errno as the reason, that the calls on either side succeed, that the count matches the calls made, and that clearing the schedule resets the count. They should also cover a buffered write that fails only when the flush sends it.